Seasons can now hold doubleheaders: a second game between the same visitor and host on the same day. The quality measures, which walk each team's games in date order, ignore these games. They see one game where two were played. The quality figures should count every doubleheader's second game for both teams, placed right after its first game, so that the results match the season actually scheduled.

CollectGames builds each team's date-ordered list of TTeamGame from the day table. Each day-table cell holds a single entry, so a doubleheader's second game, which the season keeps apart in FSecondGames, never reaches the lists. My fix is a separate pass after the day-table walk. For each second game I compute the day index from week and day in the same 7 * (week - 1) + (day - 1) form. I then insert the game into both teams' lists: the host's with home true and the visitor's with home false. I insert with upper_bound on FDay, not push_back followed by a sort. The lists are already ordered, and upper_bound puts the second game after every game of equal day, which means after its first game. A stable order falls out of this without a re-sort.

The season checker probably rejects stray second games already, but this code should not depend on that. I skip entries whose teams are out of range or identical, so a bad index never reaches FGames. A test should build a season with a doubleheader. It should check that both teams get two games on that day, with the second game after the first, the right home flag and the right opponent, and that the quality measures change to match.